In practice modes the word detail panel gives the answer away. When the meaning is the thing being asked, the panel still shows the 词义 and 英释 sections. When the word itself is asked, it still shows the word, its note and all its sections. The panel should keep the answer hidden until the answer is revealed, and then show everything again.

Today ShowWordDetail(word, tab) always builds the full layout. For a phrase it uses phraseDetailLayout and for a word it uses wordDetailLayout. It then enables the tabs from tabEnabled, fills both panes and loads the note. PageForm calls it on every currentWordChanged. PageForm already knows what is hidden: wordHidden(CurRow) for the word, and MeaningShown at PageFirstPos+CurRow being zero for the meaning. The panel never gets that information. I will pass it in as a default argument so existing callers stay unchanged.

Three levels are needed, so I use an enum rather than a bool. For Meaning, I filter kinds 0 and 1 out of the layout and disable tabs 0 and 1, then continue as usual. That way a click on a disabled tab cannot bring them back. For Word, I clear everything and return early. This includes m_word and the note, so a pending note is not tied to the hidden word. Tests should check the remaining kinds for both a word and a phrase, the empty panes and disabled note, and a full display once the call is made without hiding.